The serial line wait reads "did this wait end as it was issued?" from the wait's live state at a later moment, rather than from what issuing it returned. When the two disagree, the loop can skip waiting while leaving the completed-at-once limit uncounted, and received data can be counted under the wrong path in the wait trace. That trace is how the tests tell whether data came through the system wait or through looking at the queue. The same queue-looking code is also copied in three places. The loop should behave the same way on every run and be easy to follow.

Today WaitForLine issues the wait with wait.Begin() and switches on the result. Refused falls back to dropping modem events or fails. Completed bumps completedAtOnce. Pending does nothing. After that the loop no longer uses the start result. It asks wait.Pending() whether to attribute queued input to inputsThroughWait or inputsAtIssue, and whether to go round again instead of blocking. Pending() probably reports the overlapped operation's current state. If so, a wait that Begin reported as Pending but that finishes before the queue is checked reads as "not pending". The loop then continues without blocking and without counting the pass toward MaxCompletedAtOnce, and the trace attribution depends on timing. I want one source of truth: the Start value returned by Begin, kept in a local and used for both decisions.

With the start value in hand, completedAtOnce is incremented at the point of the decision, inside the check against MaxCompletedAtOnce. A pass that ends at issue therefore counts exactly once, and only when no input is waiting. Refused keeps its existing handling: continue after DropModemEvents succeeds, otherwise LastError and return.

The queue check appears three times: in LookAtTheQueue, right after issuing the wait, and after a completed wait. Each copy reads InputQueued, turns a failure into HangUp with the error stored, and reports Input when watchInput is set and bytes wait. I am pulling this into one helper that returns an optional event: HangUp on failure, Input on data, nothing otherwise. The counter bump goes into a small function that increments a given atomic and returns Input. Each caller then picks its own counter: inputsByLooking for polling, inputsAtIssue or inputsThroughWait right after issuing depending on whether the start completed with EV_RXCHAR, and inputsThroughWait after a wait ends. I prefer this over a helper that takes the counter as a parameter, because the choice of counter is exactly what differs between the call sites, and it reads best next to them.

The blocking part moves into its own function that returns nothing when the wait completed cleanly, and otherwise the event WaitForLine should return. That covers the waker, the deadline, a failed WaitForMultipleObjects, and a wait the system gave up on. ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE still fall through to LookAtTheQueue. Wine can lose the result and leave it reading as pending, and that case must keep working. Any other error still counts as the device having gone away.

After a clean completion, the old code looked at the queue only when watchInput was set and EV_RXCHAR was reported. Now the look happens whenever EV_RXCHAR is reported, and the helper itself ignores data when input is not watched. The difference is that a queue-read failure there now returns HangUp even when input is not watched. That seems right to me, since the port has failed either way. If the data was already read by someone else, the loop issues a new wait, as it does today.

The tests should pin down the attribution. Where ports have modem lines, received data should go through the wait. Where they lack them, as with a pseudo-terminal under Wine, it should go through the queue. The trace counters should move accordingly. Close must still end a pending wait at once, across several open/close rounds. The test file is also moving to a single program-wide DeviceEnd, because under Wine closing COM2 unplugs the device. I should confirm those tests still pass when run in one process, in any order.